The report commands (project summary, department summary, department statistics) wait inside the call until the word-processor preview is over. Only then do they re-enable the held window or button and let the caller move on, such as going back to the project list or refocusing the department chooser. With a word processor that keeps running after its document closes, or that shows several previews at once, this wait does not match what the user sees. Each command should return at once. Its follow-up should run when that table's preview ends, or right away when no table was shown.

Today showPreview in the reports code calls the word processor's preview, which blocks while events are handled. Afterwards it re-enables the disabled widget if a QPointer says it still exists, and warns if nothing was shown. The callers in the main window then run their follow-up after the call returns: re-enabling the window and calling backToList, or setting focus on the chooser's combo box. The whole command is tied to one synchronous wait. A preview should end when the word processor closes its document, even if the program then stays for its start screen, and each preview should end on its own. A blocking call cannot express that.

I will make the commands asynchronous in the way the registration-form printing is being changed. Each print function takes an optional done callback, with an empty default in the header so other callers still build. The function wraps it in a doc::WhenOver at the start. If it returns early (a database error, no rows, a failed template write), the guard goes out of scope and runs done immediately. When a table is written, showPreview hands the guard's completion to preview via over.release(). From then on, preview owns re-enabling the held widget and calling done when that preview is over. The manual QPointer re-enable in showPreview goes away, since the preview now does it only while the widget still exists. I prefer this over a signal or an event loop in the caller. It keeps a single place that decides "over" and matches the other report files. summaryTable builds the guard itself and passes it by reference, so the department-summary and project-summary paths share it. PrintDepartmentStatistics builds its own.

The callers in frm_zhu have to move their follow-up into the callback. That covers backToList for the project summary and statistics, and the setFocus on the chooser guarded by its QPointer. Their explicit setEnabled(true) calls go, because the preview restores the widget. The window or chooser may be closed before the preview ends, so every callback captures a QPointer. The widget passed as disabled may also be gone by then. I still need to check that preview runs the released completion when it fails to start, so that the warning path still calls done exactly once.

A test should use a fake office that behaves like LibreOffice and stays after closing a document. It should check three things: a print command returns while the document is still open; the window stays disabled and the follow-up has not run yet; and both happen only once the document closes. It should also check that done runs at once when the database has no rows, and that two previews end independently.